In the PIN dialog, changing a PIN, changing a PUK and unblocking a PIN each repeat the same success, failure and tries-left handling, and the two open paths repeat the same form setup. I want one shared behaviour, so the message texts and the closing rules cannot drift apart.

Right now ChangePin, ChangePuk and UnlockPin each check the optional Failure themselves. On success they show the success text and accept. Otherwise they treat the failure as a wrong value only when wrongValue is set and triesLeft is known. They then show the headline with either the tries-left text or Hint(), and they accept when the value was wrong and triesLeft is zero. Both Exec overloads also repeat the same ShowGroup, Wire and Validate calls. The only difference is that the unblock path checks the current field against pukRef and the new field against pinRef.

I'm moving that outcome handling into one Report member. It takes the success text, the headline and a wrong-value format whose %1 gets the tries left. The form setup goes into OpenCurrentAndNew, which takes a separate current reference and new reference. Two parameters cover both paths without needing a flag. Each operation keeps its own tr() strings so the translations stay where they are. A test should check three cases: a wrong value with tries left leaves the dialog open, zero tries closes it after the message, and an unknown count falls back to the hint.